The table of 30 parameter names and their default values is kept in two places. The host test support header has one copy, and the parameter-model test has another. If a parameter is renamed, reordered or gets a new default, both copies have to be updated by hand. If they drift apart, the processor tests and the hosted-plugin tests will quietly check different expectations. There should be one source for the expected parameter table that both suites read, while the tests keep checking exactly the same names and defaults they check today.

The host test header in the brisalto::host::test namespace currently defines parameterNames as a std::array of 30 const char* and parameterDefaults as a std::array of 30 floats. The parameter-model test keeps its own expectedNames and expectedDefaults as C arrays with the same values, and TableAsHostsSeeIt loops over 30 indices comparing the processor's name, default value and current value against them. I check that the two copies agree entry by entry. They do, including the odd "Adpative_Thresh_On" spelling, which has to stay exactly as written because it is what hosts see.

I'll move the table into a shared test header, common/ParameterExpectations.h, in a brisalto::test namespace. Each consumer then brings the names in with using-declarations. In the host header that keeps parameterNames and parameterDefaults usable unqualified inside brisalto::host::test, so the host tests that use them probably need no edits, though I should check that nothing else declares those names there. Defining them inline in a header keeps them safe to include from several translation units, the same way the host header already does it.

In the processor test the C arrays become std::array, and indexing with a signed int loop counter would trigger sign-conversion warnings. So I cast with (size_t) i at each use. The automatable check on indices 4, 8, 13, 23 and 24 stays unchanged. No new test is needed, because the existing TableAsHostsSeeIt loop already pins the table down. The only behaviour that must hold is that both suites still compile and assert the identical 30 entries.